The accessibility tests find each widget by a hand-typed object-name string. A misspelt name, or a control renamed in the main window, compiles cleanly and only shows up at run time as a null widget or a failed lookup. The main window is being restructured, which makes this fragile lookup a real problem. I want these tests to name controls in a way the compiler checks, matching how the window tests refer to controls. The expected screen-reader names, roles and spoken readout values must stay exactly as they are.

Right now `names_data` stores each control as a `QString` column, and the row tag comes from the same C string. `names` then calls `w.form->findChild<QWidget*>(control)` and relies on `QVERIFY(widget)` to catch a miss. `readOutsSpeakTheirCurrentValue` goes through `w.find("relaxationTimeReadout")`, `w.find("slowDownReadout")`, `w.find("charge2Readout")` and a typed `w.find<QLineEdit>("viscosityEdit")`. It triggers the charge display through `w.form->procedures().onCharacteristicsClicked()`. Every lookup depends on the object names the window assigns at run time.

That dependency is the problem. `MainWindow` is being rebuilt. Its single control-building step is splitting into separate builders for inputs, readouts, commands, view selector and drawing surfaces. Object names are shifting too: the window becomes "mainWindow" and the client becomes "clientArea". The member `m_procedures` becomes `m_simulation`, and the per-widget adapters move into a collected set of widgets. A string lookup in a test cannot tell whether a name is still valid until the test runs, and a typo just looks like a missing widget. The window tests and the fake main window are moving to a typed control identifier with a kind per control. This file should use the same identifier so every test names controls the same way.

I'll make the data column a `ControlId`. The row lambda will take a `ControlId` and derive the tag with `controlName(control)`, so failure output still reads "plateGapEdit" and so on. The test will fetch the widget with `w.widget(control)`. The readout test will use the fixture's typed members, `w.widgets().relaxationTimeReadout` and `w.widgets().viscosityEdit`, so the `QLineEdit` cast goes away and `setText` is checked at compile time. The trigger becomes `w.form->simulation().procedure().onCharacteristicsClicked()`. I could keep `findChild` and just correct the strings, but that leaves the same silent-failure trap for the next rename. A typed identifier makes a wrong control a build error.

A few details need care. `QFETCH(ControlId, control)` and `addColumn<ControlId>` require the type to be registered with Qt's meta-type system. I still need to check that it is declared where the identifier lives. `controlName` must return a pointer that stays valid while `QTest::newRow` uses it. It also has to give the same spellings as the old strings, or test tags change. `QVERIFY(widget)` should stay in `names`, because `widget(control)` could in principle return null for a control the fixture doesn't build. The expected names and roles are unchanged: "ρ=" for `dropletDensityCaption`, `Client` for `animationView` and `velocityPlot`, and so on.

This only works if the rest lands at the same time. The test fixture needs the `widget(ControlId)` lookup and the `widgets()` accessor. The form has to expose `simulation()`, and the window tests need the same row rewrite, as in their `captionsAndToolTips_data`. `everyVisibleControlHasAName` is untouched here, but it may still depend on object names, so I'll check it against the new naming.

The tests must still pin down that each listed control reports its accessible name and role. The relaxation-time readout should read "tau = 8,557E-05 c", and then "tau = 4,279E-05 c" after the viscosity edit. The slow-down readout should read "5", and charge 2 should read "q2= 3,0e" while it is shown. The only intended difference is how controls are named in the test, so these values must not move.